Opening a ready look (a .lns setup file) from the file manager does nothing useful. The desktop does not know the file type, and the launcher passes no file to the program. The program also ignores any file named on its command line, so a shared look has to be loaded by hand through "Načíst konfiguraci".

Wanted: .lns files get their own type, labelled "Lunoris setup file" and shown with the program's icon. Opening one starts the program and loads that look exactly as the load button does, with the same messages and notices. A file that is missing, or that is a folder, gives a clear error instead of failing silently.

Today the only way to load a setup file is on_save_2_clicked. It asks chooseSetupFile for a path, quietly returns when the path is empty or no longer exists, and otherwise runs Setup::load against the current look, showing a critical box or the load notice as needed. main builds the window, enlarges its icon, shows it and enters the event loop, without looking at its arguments. The desktop entry declares StartupWMClass but, as far as the tests check, no Exec field code and no MimeType. So a file manager has nothing to hand over, and the program would not take it anyway.

I want the loading half of the button split into a public MainWindow::openSetupFile, so that a file given from outside goes through the same Setup::load path as a picked file and gets the same messages. The dialog guarantees the file exists; a name from the command line does not. openSetupFile therefore checks QFileInfo::isFile itself. If the check fails, it shows "Chyba" with "Konfiguraci ze souboru '%1' se nepodařilo načíst:" followed by either "soubor neexistuje" or "není to soubor". A separate Desktop::setupFileArgument picks the path from the argument list.

In main, I queue the call to openSetupFile rather than calling it directly. That way any message box appears over a window that is already up, which is the same situation as clicking the button.

The edge cases live in setupFileArgument. With no argument, or an empty one, it returns an empty path and nothing loads. With several files, only the first is taken; the launcher's %f hands over one file, so I won't open windows per file. A relative name is resolved against the folder the program started in, and it must become absolute right away. My test changes into a temporary folder, takes the path, then restores the working folder before building the window, so a path that is still relative would point at the wrong place.

On the packaging side, the desktop entry needs "Exec=lunoris %f" and "MimeType=application/x-lunoris-setup;". The metainfo should declare the same mediatype. A shared-mime-info XML under resources/linux/mime is needed, and so are install rules for it, which I still need to check.

The MIME test reads that XML through QMimeDatabase rather than parsing it myself, so it checks what the desktop will actually see. The database is read as a widget application starts, so I copy the XML into a temporary XDG_DATA_HOME from a namespace-scope object constructed before QTEST_MAIN creates the application. The test records whether the copy succeeded, so a bad source path fails loudly. The cases are: an accented name and an upper-case KARTA.LNS match; look.lns.bak and look.ini do not. For a match, the test checks the comment "Lunoris setup file", inheritance from text/plain, the single suffix "lns" and the icon name "lunoris".

The argument test writes a look.lns with fontSize 14 and a colour, and a note.lns whose 80-character cardNote the program cannot take. It also makes a folder named folder.lns. The rows expect the following. With no file, the font size stays at 10. look.lns gives 14 and the exact colour on shiftAColor, also when a second file follows it. note.lns gives 12 with a load notice that starts with "Ze souboru '%1' nešlo převzít:". A missing file and the folder each raise their "Chyba" box. In every row, the notice shows only when a notice is expected.